The complex-number header now lives under the math directory rather than core, so this header has to point at the new location or it stops building. Its include block should stay alphabetical, and the overlong move-constructor initializer list should follow the project's line-length formatting.

This header pulls in the complex type through "core/complex.h". Since that header has moved to "math/complex.h", the old path no longer resolves. I am changing the include to the math path. Because the includes are sorted alphabetically, the new line goes after "core/ring_iterator.h" instead of staying in the old slot, which keeps the formatter and include-order lint satisfied. Nothing about the ComplexStack interface changes. It still depends on the same type.

While I'm here, the move constructor's initializer list is one long line. I'm putting each member initializer on its own line. It still moves slots_ and copies base_ and neighbours_differing_, exactly as before, so its behaviour is identical. Other files that include "core/complex.h" probably need the same path update, and I still need to search for them. A clean build is the real test. No behavioural test is needed.